Following a growing input misbehaves when the screen is not full. On an empty input, or on a short one where tilde rows fill the space below the text, follow mode cannot find where to go on from. It keeps stepping back and finds nothing new, for ever, instead of waiting for more input after the last row shown. Separately, when Ctrl-C stops a follow, the bottom line count that follows the move treats that same Ctrl-C as breaking off the count. Following should work on short and empty inputs, and a Ctrl-C should end the follow cleanly.

At present, sc_follow_start steps back while the row after the bottom has no position. It stops when the top is missing or at 0, then returns pt_get(ROW_AFTER_BOTTOM) as it stands. On a long file, stepping back eventually gives the bottom a successor. When the input is empty or shorter than the screen, stepping back adds no row, so that value stays NO_POS. Following then has no start and the search for one repeats for ever. I will keep the step-back loop and only fall back when it ends with NO_POS. The fallback finds the last row that has a position, searching upward from screen_height - 2, and returns where the row after it starts. That is where new input will appear. With no row shown it returns 0.

The subtle part is finding that next row without blocking. lr_forward_row in follow mode would wait for more input. The row that is already complete must be found from what has been read, so I clear follow_active around the call and restore it afterwards. If lr_forward_row still gives NO_POS, probably because the last row is unfinished, I return that row's own start so it is read again as it grows. A test should pin down that an empty file and a file with a few lines both reach waiting for new data, and that the last visible row is neither skipped nor drawn twice.

The second problem is the count. sc_forw and sc_back finish by calling sc_count_bottom, which runs ln_of_row(ROW_BOTTOM) unless in_reads_held() says a Ctrl-C already broke off a read. In follow mode, a Ctrl-C can stop the move while it is only pending, and the count that follows then treats it as breaking off the count. I will also skip the count when abort_pending() is true, and extend the comment in sc_forw to explain that. This file needs base/events.h for abort_pending. I should still check how the pending abort is consumed elsewhere, so that skipping the count here does not leave it stuck.